The spreadsheet window has no way to change how a cell looks beyond bold, italic and number formats. Users cannot pick a font or size, align text left, centre or right, wrap long text, or set borders from the toolbar. A fifth toolbar titled "Вид ячеек" is wanted, placed with the others at the top.

The main window test today expects exactly four top-level toolbars, each docked in the top area. It checks the titles and the ordered entry texts of the bars, with "|" standing for separators. A new cell-look toolbar is being added to the window in create_tool_bars, so the count check breaks. The test has to expect five bars and describe the fifth. The loop at the end that checks every bar sits in Qt::TopToolBarArea already covers the new one.

The new bar mixes actions with widgets. The font name box, the size box and the borders button enter the toolbar as widget actions that carry no text. That means entry_texts returns empty strings for them, so I pin the order as two empty entries, a separator, "По левому краю", "По центру", "По правому краю", "Переносить текст", and a final empty entry for the borders. I add a short comment so the blank strings do not read as a mistake. Matching on texts keeps the test independent of the widget classes, which I would rather not reach into here. The loading, saving and rendering of fonts and wrapping need their own tests elsewhere.